When a network address is set on the media player control, the stream only starts opening after every open- and play-state notification for the new address has been delivered. Slow handlers therefore delay playback, even though libmpv could already be fetching the stream on its own threads. The stream should start opening as soon as the address is accepted, alongside those notifications. This must hold even when a handler in that sequence stops, closes or sets another address: it should then hear nothing more of the medium it gave up, and the control's final state must match the new task.

Today openCurrent resets restarted_, userPaused_ and downloadSeen_, then runs happen(PlayerHappening::UrlSet). If that returns false because a handler gave the control a new task, it returns. Only after that does it check isNetworkMediaLink and call core_->setPaused and core_->load. So the load waits behind the whole notification sequence. I want to compute playable first and, for a playable address, issue the load before happen(UrlSet). libmpv then opens the stream while the texts are painted, and its events queue until the sequence ends. The refused branch keeps stopping the core and emitting Stopped if epoch_ still equals epoch. Its early return goes away because nothing follows it.

Loading early causes a new problem. A handler can call stop(), close() or setUrl() mid-sequence, which bumps epoch_, and the queued fileStarted, fileLoaded, fileEnded, playbackRestarted and pausedForCacheChanged events would then reach the new task. I will record the epoch that issued the load in loadEpoch_ and guard each of those handlers with ownLoad(), which compares loadEpoch_ to epoch_. loadEpoch_ starts at ~0, so nothing counts as owned before the first load. A refused address leaves loadEpoch_ as it was while epoch_ has presumably moved on, so a previous medium's leftovers are ignored there too. cacheChanged stays unguarded since it only updates downloadSeen_. Whether stop and close actually halt the abandoned load in the core still needs a look.

The test should have a handler act at specific points in the sequence: stop at open state 9, close at play state 9, and a new address at open state 8. It should assert the exact event log, let stray events arrive for a while afterward, and check that the final play state matches the new task. That includes the case where the abandoned stream is one that would fail.